When a posted run of recorded data is compared with what is already stored, each record comes back only as "held" or "not held". A record that sits at a stored time but has different bytes looks the same as a record at a time where nothing is stored. The store step needs to know when posted samples change values that are already stored, so that it can treat changed data as changed and not as plain new data.

Right now HeldRecords returns a std::vector<bool>. An entry is true only when a stored block of the device, for that channel, has a record at that time with the same bytes. Both "nothing stored there" and "something else stored there" come out as false. The C3 run path in FreshRuns splits the posted samples into runs that are not held, but it cannot tell StoreRun whether a run overwrites existing values. That loss of information is the cause. A second call to work out the difference would repeat the block reads that HeldRecords already does. It is better to return a three-way result: none, same, or changed. A match anywhere wins, so same takes precedence even when another block holds a different record at that time. Changed is reported only when some record exists at that time and none of them match. Records after `newest` stay unlooked-up, so they come back as none.

The callers have to change too. FreshRuns keeps its held mask from same in both channels, ORs changed over either channel, and attaches that flag to each returned run. StoreRun then takes the flag. The tests should check that same wins over changed, as at 1120 where a second block holds a different record. They should also check that time-stamped records with other bytes now report changed.